TrackGrid is still one large class. On top of its cells it holds whole-row selection, the current row, and column hiding, widths and visual order, and all of these share one observer interface. Selection and column layout should each be a separate part of the grid with its own notices, the way colours, edit state and sort already are. That keeps the grid's core small and lets each part be observed and tested alone.

Today TrackGrid has selection methods such as isSelected, setRowSelected, selectRow, deselectRow, selectRange, clearSelection, selectedCount, selectedRows and currentRow/setCurrentRow. Its observer carries selectionChanged and currentChanged. It also has columnsChanged alongside the column-arrangement methods. Appearance, edit state and sort already sit behind accessors such as appearance() and editState(), each with its own notices. I'll do the same here. Selection moves behind selection(), which offers clear, select, deselect, setSelected, selectRange, isSelected, count, rows, currentRow and setCurrentRow. Column arrangement goes into its own part. The three observer hooks leave TrackGridObserver, and the class comment gets rewritten to match. I'm not keeping forwarding methods on the grid. They would leave two ways to do the same thing and keep the class wide.

Every caller has to move to the new accessors: GridGestures, PlaylistEditor's guards, totals, remove/crop/group/move, and this test fixture's Select and Snapshot. Anything that listened for selectionChanged or currentChanged on the grid observer probably needs to subscribe to the selection part instead, and that still needs a look. Behaviour shouldn't change. The existing snapshots of selected markers and the current row should come out identical, and that is what the tests have to pin down.